The sound settings dialog is Japanese-only. The servo torque checkbox label reads "サーボトルクON" or "サーボトルクOFF" depending on whether the start or end side is shown. The filter in the sound file browser reads "音声ファイル". English users can't read either one. These texts should show in English when the program runs in English and stay Japanese otherwise, the same as the other dialogs that are getting English text.

In CSoundDlg::Show the torque label is picked between two fixed Japanese literals. The choice depends on mode: mode 1 is the end side and shows OFF, anything else shows ON. The literal then goes through SystemText. BrowseSound does the same for the file dialog filter. The project already has a two-language text pair and a Localized picker in ui/local_text.h, which other dialogs use. I'll use that here instead of adding a language check or a string table inside this dialog. I'll include the header, turn each literal into a pair, and pass Localized's result to SystemText as before.

The filter string is a pipe-separated list that ends in "||". The English half has to keep "|*.wav||" exactly as it is, or the file dialog will parse it wrongly. For the torque label, both branches of the conditional need to be LocalText, so the pick is made before Localized runs. Everything else in Show and BrowseSound stays as it is. A test should check both modes in each language and confirm that the English filter still lists only *.wav.